Several comments in this POSIX implementation explain its behaviour by comparison with a Windows build or the Windows clock, for example in `local_now`. Readers of this code should be able to understand each behaviour from its own stated contract, without knowing another platform. The comments should be reworded to do that.

`local_now` reads `CLOCK_REALTIME`, calls `tzset()` before `localtime_r`, and clamps `tm_sec` above 59 down to 59. The code is fine. The trouble is the two comments: they justify the `tzset()` call as matching how "the Windows clock sees a changed time zone", and the clamp as "the Windows clock has no leap second". That sends the reader to another platform to learn what this function promises. I'll state the contracts directly instead. A `TZ` the program changes takes effect at the next reading, and the library's clock has no leap second, so 60 reads as 59. Behaviour stays exactly the same: the `tzset()` call, the `> 59` clamp and the millisecond computation from `tv_nsec` are untouched.

The same wording pass applies elsewhere. The note on wide `S`/`C` conversions in `normalise_conversions`, the `XCreateLockObj` note about reasons 15 and 16, and the description of the C-library function table all get this treatment. Other comments probably still need a look for the same kind of reference. Since only comments change, no new test is needed. Existing tests for the leap-second clamp and for a changed `TZ` should still pass as they are.